When sort_and_add (bulk insertion into the Dawg) throws partway through, for example with std::bad_alloc or std::length_error, the Dawg is left half-modified: some words are added, the path state is partly reduced, and counts are inconsistent. Bulk insertion should be all or nothing, so that on an exception the Dawg is exactly as it was before the call.

Right now add() is careful one word at a time. It reserves room before it mutates anything, so a failure there changes nothing. sort_and_add, though, runs many adds and then a full reduction. If it throws in the middle, everything earlier in the run stays in place. That covers new nodes, grown child blocks, new counts on old nodes, the unchecked_ stack, previous_word_, word_count_, max_count_, last_node_ and the snapshots_ entries. Copying the whole Dawg up front would cost too much. Because bulk insertion appends in sorted order, I can instead mark the node store and the registry and let each of them undo its own changes. The Dawg then keeps a small record of everything else.

That record keeps copies of unchecked_ and previous_word_ and swaps them back in, so roll_back allocates nothing and can be noexcept. It also keeps the list of nodes that remember() newly noted, so their snapshots can be erased. remember() moves out of line, and it records into bulk_ while a run is active. Room for that list is reserved up front, sized from the previous word's letter count plus one, because only nodes on that path can be remembered, each once. In add(), each older node has to be saved before its count or children change. In the attach branch, remember() moves after the other steps that can fail. A test should inject allocation failure mid-bulk and check that the lookups, counts and later adds match the Dawg from before the call.